The update-integration step, which copies the extracted package over the backup folder, is a member of the main form. It reads its folders from form members, records that integration has begun in a form flag, and pumps the message loop itself. So it cannot be run or tested without the window. Other phases are being pulled off the form the same way. This step should work from the run's plan and an operator-facing interface instead. It should report separately whether copying began and whether it finished, so the caller can decide whether the backup folder needs rebuilding before a restore. An exception during copying should still leave the error status on screen.

Today `frmMain::IntegrateUpdate` sets the status, zeroes the progress bar and calls `DoEvents`. It then checks that both `UpdatingUnzippedFolder` and `BackupFolder` exist through the form's `Fso`. If they do, it starts the progress over the package, sets the member `IntegrationStarted` and calls `CopyTree` to copy the package into the backup folder. It then hides the bar and returns true. `CopyTree` walks the tree depth first, taking one progress step per file before each copy and clearing blocking attributes on an existing destination. Everything it uses is a form member: the paths, the file system object, the progress helpers and the status line. The comment explains why the started flag matters. Once copying begins, the backup folder can hold new versions next to old ones, so a restore has to rebuild it from the archive first.

I want this step to be a free function, like the archive and download phases. It takes the `RunPlan` for the paths, an `Operator` for status and progress, and a callback fired at the moment integration begins. The form flag has an obvious problem: it couples the step to form state. Without it the caller still needs to know two different things. One is "the backup folder is no longer pristine". The other is "the copy completed". A bare bool return would merge them. So I return a small result with `started` and `ok`. I also keep the callback, because a caller that catches an exception never sees the return value. The callback is the only way it learns that the backup folder became mixed before the throw. It must fire before `CopyTree` runs, at the same point where the flag was set.

The file system becomes a local `FileSystem` value instead of the form's `Fso`. Progress becomes an object built on the operator and passed down through `CopyTree`'s recursion. That keeps one counter across the whole tree, so the one-step-per-file count still matches what `Start` computed from the package. `DoEvents` goes away. Pumping messages is the operator side's business now, not this phase's.

There are edge cases. If either folder is missing, nothing starts: `started` and `ok` stay false, the callback never fires, and the error status is set as before. If `CopyTree` throws, the old code propagated without touching the status line. I want to set "Errore in Integrazione Aggiornamento" and then rethrow, so the operator sees which phase failed while the update procedure still gets the error. A callback that is empty should simply be skipped. The callers need updating. The form, or whatever orchestrates the run, must supply the plan and operator. It must use the callback or `started` in place of `IntegrationStarted` when deciding whether to rebuild the backup before moving it back. That wiring still needs a look.

Tests should pin several things down. With both folders present, the callback fires exactly once, before any file lands in the destination, and both `started` and `ok` are true. With a missing folder, neither is true and the error status is shown. When a copy throws, the callback has fired, the error status is set and the exception escapes. Progress should advance once per file across nested subfolders, and read-only destination files should be overwritten.